In the FG menu, once the bulb table has been refused and its one warning shown, validating the weights step with no weight left gives the user no clear feedback. The weights step itself should report the zero weight, with the centring module's standard message, exactly once, and nothing else should be raised.

The test RefusApresLaTableSignaleUneFois already checks that refusing the table emits a single shell message naming X_Bulbe and resets P(187) through P(192) to 1. What it does not cover is what comes next, when the weights step is validated with every weight at zero. I set P(165) to 200 and P(162) to 50, zero P(57) and P(170), type "124" into Text1_4 and validate. I want the weights step to raise the zero-weight condition itself, through the shared MESSAGE_POIDS_NUL text from the stability centring header, rather than let a later stage fail or repeat the table warning.

The test has to pin the count down: exactly two shell messages, the second equal to MESSAGE_POIDS_NUL, and the bench's own message list b.messages still empty, so the problem is not signalled twice through two channels. Using the shared constant, and not a hard-coded string, keeps the test in line if the wording changes. The menu code probably needs a zero-weight check on validation that routes through the shell once; that still needs a look.